The header for the dual-tap equalizer leaves much of its public surface undocumented. The parameter, result and channel-property classes have getters and setters generated by a macro, but nothing says what each field means, what it defaults to, or whether the setters check anything. The state accessors on qcDualTapEqualizer are also bare: the FIFO handle, the odd and even channels, the change flags, the tail sizes, the results copies and the measurement rectangle. Someone who wants to run the equalizer step by step, or inspect it afterwards, has to read the implementation to learn what these hold. Each public member should be documented where it is declared.

Today the header documents the classes only at a high level. qcEqualizeTailParams has a comment that lists its four fields. Its two constructors say nothing, and nothing states that the setters are plain stores. qcEqualizeTailResults, qcEqualizeChannelProps and the field groups produced by QRN_EQ_FIELD_ get no per-field description. The classes also do not say that a default-constructed object zeroes everything, or that passedTolerance defaults to false. qcEqualizeParams and qcEqualizeResults each expose three overloads per tail, a const reference, a non-const reference and a replacing setter, and no comment covers them.

The gap matters most in the state section of qcDualTapEqualizer. Those setters exist so the steps can be driven one at a time, but a reader could easily assume that setting oddChannel or pelsInLoTail triggers a re-measurement. I'll add one note at the head of the section saying the setters only store. Each accessor then gets its own comment. fifo is a shared handle, and when it is null the procedures fail with "no FIFO". oddChannel corresponds to contrast/brightness channel 1 and evenChannel to channel 0. changeEven and changeOdd are set by getBestContrastBrightness, and both are true only when tail targets were given. targetsSpecified means either tail's tailTarget is not 0, in which case the first measurement is skipped. pelsInLoTail and pelsInHiTail come from getPelsInTail. The results are copies that equalize() fills, and a channel that does not change keeps its results as given. measurementRect is centred at half the format's size, or is the ROI when that is smaller, with width compared first. I'll check each of these claims against the implementation before writing it down rather than paraphrasing intent.

I'm choosing comments at the declarations over a separate document or a longer class-level block. The file already places comments above individual members, for example failureReason and image, and the neighbouring headers are being documented the same way. For the macro-generated fields I'll keep a single list in the class comment, because the macro lines leave no room for per-field comments. The same "Each field has a getter and a setter of its name" phrasing will be used in each class.

Several edge cases should be spelled out rather than left implicit. The non-const reference overloads return a reference that is valid only as long as the owning object. A copy of the equalizer shares the FIFO and the images' pels and copies everything else. The default constructor has no FIFO, so its procedures fail. setEqualizeResults compares each tail's final grey level against that tail's tolerance of the reference's original tail, and returns true only when both tails pass. newContrast and newBrightness hold the old values for a channel that does not change, and origLoTail and origHiTail hold the targets when targets are given. The ranges are stated as they are used: contrast and brightness run from 0 to 1, and refN and refP are grey levels.

Nothing else has to change. This is purely comments, and no signatures or behaviour move. The one thing I won't do is document something I haven't confirmed in the source file, such as which channel is chosen as the reference when no targets are given.

No behaviour is added, so no new test is needed. The build should still compile unchanged. If anything, the documented defaults and the "no FIFO" failure of a default-constructed equalizer are worth pinning with small tests, so the comments cannot drift silently from the code.